When the JACK server stalls, the program refuses every MIDI message, including note-offs, zero-velocity note-ons and all-notes-off. Notes can then keep sounding once the server runs again, for example after quitting mid-step. Endings should always get through.

Today the JACK send path refuses any message once the server has messages waiting and no process cycle has run for longer than `stall`. That holds back endings as well as starts. I want endings to pass even then. That needs one definition of "ends notes" (note-off, note-on with velocity 0, all-notes-off controller) shared by the sender and by `SoundingNotes::track`. Keeping two copies risks them drifting, and then the tracker might think a note had ended when the sender treated it differently. So I put the predicate beside `statusFamily` and rewrite `track` around it. The behaviour should stay the same: a non-ending note-on sets the slot, an ending control change clears the whole channel, and any other ending clears its slot.

In the sender, a short message has no data2, so I pass -1. That keeps a truncated note-on from counting as an ending. `refusalTold_` should only reset when not stalled, so the stall is still reported once. A JACK end-to-end test at a 1024-frame quantum on PipeWire should check that leaving the program leaves no note sounding.